The configuration benchmarks time the build, write, read and check of the largest document, the legacy import, the comparison with a copy, and a save and a load at 9600 baud. They do not yet cover the dry run of a load, where the load finds what it would write, skip and refuse against a simulated unit that answers at once, without sending the file to a unit. A benchmark for the dry run of the largest file is wanted. The dry run walks every element the load walks, so its cost on the biggest file should be measured and watched.

The benchmark file already builds the largest document (16 level probe terminals with 2200 points each and every I/O record) with BuildLargest. It runs the save and the load on a paced pseudo-terminal and compares each with the time the wire itself needs. A dry run has no wire: the simulated unit answers at once. Comparing it with line time therefore means nothing, and a plain wall-clock measure in milliseconds fits. I leave out UseManualTime and the fixed single iteration, and let the library choose the number of iterations. The load at 9600 baud is slow enough to run once, but a dry run should not be.

Inside each iteration I make a fresh TXMLConfigDryRun and start it on the document for firmware 4.26. The run is asynchronous, so I spin a QEventLoop that quits on the dry run's Finished signal. A single-shot timer at kSaveWaitMs bounds the wait in case Finished never comes. After the loop I check that the run is no longer running and that its Result is Completed. If not, the benchmark skips with an error, so a hang or a broken run is not timed as if it had worked. The Written count of the last iteration goes into a counter. A reader can then see that the walk really wrote the expected elements, and a change that silently writes less is visible.

The dry run depends on the load machine now reporting each outcome and its element through OnOutcome. This benchmark only needs the header to be included. The header comment needs a line for the new case.